The calculator window's header and source carry placement, fitting, scrolling and key-mapping logic that other Qt windows probably need too. Pull that logic out of the calculator window so it can be shared, without changing how the window sizes, places, scrolls or handles keys.

Right now the calculator window's header declares FieldTextRoom, the helper that measures the room a one-line field leaves for its text. The class also owns its own placement state: FitOuterSize and PlacedOuter, an optional work_area_, and a placed_ flag. The source file adds more of its own. It has a WindowKeyOf that maps Qt key events, including Backtab, to app::WindowKey. It has ScreenWorkArea, which picks the screen holding the middle of the designed rectangle and falls back to the primary one. It also has ClientScrollArea, which resets its step sizes after every resize and layout request. None of this is specific to the calculator, so I plan to move each piece into its own qt unit: text fitting, window keys, the scroll area, and window placement.

The class will then hold a single WindowPlacement member in place of work_area_ and placed_. The header can drop its QLineEdit forward declaration and include the placement header instead. Callers of FieldTextRoom must now find it through the text-fit header. That probably includes tests, which still need a look.

Behaviour has to stay the same. The rules to keep are that Shift+Tab counts as Tab with Shift, the 8-pixel arrow steps survive resizes, and placement falls back to the primary screen and tolerates having no screen at all. Tests for the moved units should pin each of these down.